When a command runs on many clients, the progress board shows only one bar per client. Nothing says how the whole run is going: how many clients are running, how many are done out of the total, and the overall speed. The board should show a line for this summary. When the output is not a terminal, the summary should still appear now and then during a long run, without flooding the log.

The board holds a label, progress, a reported flag and an outcome for each client, and DrawLocked draws one line per client. It moves the cursor up by labels_.size() before redrawing. To add a summary, I keep a footer string and draw it under the bars in interactive mode. The cursor-up count must then include the footer once it has been drawn, so I track footerDrawn_. Otherwise each redraw would creep down the screen. The footer is cut to the usable width, just like the bars, so it never wraps and throws off the line count.

For non-interactive output, redrawing does not make sense. I print the footer as a plain line, at most once every five seconds. lastFooter_ starts at construction, so a short run prints no such line. The caller builds the text, for example "3 running, 5 of 12 done, 40.0 MiB/s". The callers of the room run probably need to call the new setter. Tests should check that the cursor-up count is correct once a footer exists, and that non-interactive output skips calls made under five seconds apart.